The form header that every module includes currently sits under the ui directory, alongside the ladder header under game. Game, contestant and host state all live loose on the form object: ll, curLevel, the three host messages, selAns, zxcv, lockTicks, flip2, fontColor and background. Anyone reading or changing the host-remark logic cannot tell which fields belong to which concern. The wanted outcome is a form whose state is grouped by owner: game progress, contestant, host lines and display options. The headers should live together in a board location, and behaviour should stay exactly as it is today.

The host-remark code here computes ll as the sum of the enabled flags of Image9, Image10 and Image11. Generate reads curLevel and treats curLevel minus one as the question just answered. It returns early below question 5 or above 15. It then picks a remark from kLifelineRemarks, indexed by ll and by a column chosen by question ranges (up to 6, up to 14, beyond). The remark goes into hostMsg1, hostMsg2 and hostMsg3 through oneLine, twoLines, topLines and questionFiveLine. All of these are flat members of FrmSrc, sitting beside controls like lblQNo and Image9. Nothing in the names says that ll is contestant state.

The form is being reorganised. Members move into sub-objects: contestant for ll and autoRoll, game for curLevel, selAns, zxcv, lockTicks and flip2, host for the three message strings, and options for fontColor and background. The headers move from ui and game into board. The controls themselves, such as Image9, lblQNo and lblCorrect, stay directly on the form. So in this file only the state accesses change, and the include path. I keep the field names as they are, for example host.hostMsg1, rather than also renaming them to something like host.msg1. The stutter is a bit awkward, but a structural move and a rename at once would make the many touched call sites harder to check. That can be done on its own later.

The selection logic is untouched, and the edge cases need that to stay true. The bounds check on question, the column thresholds, pick(f, 3), pick(f, 4) and pick(f, 10) must keep their exact comparisons. lifeLine must still write before lifelineRemark reads, now via contestant.ll, so the order inside Generate stays the same. Every other reader of these fields has to switch in the same step or it won't compile. That covers the reveal styles reading host.hostMsg1–3 and game.selAns and game.zxcv, the lock-in reveal using game.lockTicks and game.flip2, and the theme code reading options.background and options.fontColor. The compiler catches any that are missed, which is the main reason to group these into named sub-objects.

A test should set the three lifeline images' enabled states and game.curLevel to values around the bounds: 5, 6, 7, 15, 16 and 17. That means questions 4 through 16. It should fix the random pick and check that host.hostMsg1–3 match what the old flat-field code produced. It should also check that contestant.ll equals the count of enabled lifeline images.